There is no way to preview a run over a folder without touching it. We want a dry run that loads each file, works out its new name, and checks that the copy would save and verify. It should report which files a real run would anonymize, and it must write, rename, lock or clean up nothing.

Today PrepareFile takes a dryRun argument, but the pipeline always passes false. Even when the flag is true, the function only skips the save. It leaves job->bytes at whatever it was and still reports the file as ready. So a dry run would call a file good without checking that its anonymized copy encodes and reads back. The failures a real run reports as "Couldn't save new file" would be missed. I want the dry run to apply the same test. That means pulling the in-memory encode-and-reread step out of SaveVerifiedCopy into a shared helper. CopyWouldVerify then runs that check without touching disk. One edge case is a file that is not read in whole. Only its copy on disk could prove it, so it is taken to pass.

In PrepareFile I fold both paths into one condition, so the error line and anonymized = false happen the same way in both modes. I set job->bytes after that condition whenever the file is anonymized, so both modes give the same byte figures. Elsewhere, the Pipeline has to carry dryRun through to PrepareFile. Opening the record has to become a probe, and the leftover-temp cleanup must be skipped in a dry run. Tests should check three things: a dry run leaves the folder unchanged, a copy that fails to verify is reported as an error in both modes, and the counts and bytes match a real run.